When a player with no credit is active, the no-credit panel appears. If someone then picks a different player (one who has money) in the options dialog, the panel stays up. It still speaks of the previous player's empty credit. Picking another player should take the panel away, just as the old win and bet meters are cleared.

Picking a new player already goes through clearGameMeters on the view interface. Today that only clears the win and bet meters, because what they showed belonged to the player before. The no-credit panel carries the same kind of stale state, but nothing hides it on a player change. It survives even when the new player's bank is non-zero. I prefer hiding it in clearGameMeters, with cabinet_.showNoCredit(false), over adding a separate call at every place that switches players. clearGameMeters is already the single hook for "drop what belonged to the previous player". I'll widen its comment in the interface to say so.

One edge case: if the newly picked player also has no credit, the panel should presumably come back. Whatever path shows it on a failed play should still do that, and this probably needs a check.

The test should store a player with zero bank and set player2's bank to 1000. It presses pplay1 so the panel appears, switches to machine2 through the options dialog, then checks two things: PANELBANK reads 1000 and pannomoney is hidden.